When the output is named through a symbolic link that points at the run's work directory, and that directory does not exist yet, the run does not refuse it. The link dangles at check time, so the output looks as if it lies outside the work directory. The run then creates the work directory, ffmpeg writes the output into it, and the cleanup removes it along with everything else. Such an output should be refused up front, the same way as one that plainly names the work directory, and nothing should be created first.

Today `lies_within` hands the output path to `resolved`. That takes `fs::canonical`, and if canonical fails it falls back to the absolute, lexically normal path. With `-o lnk/final.mp4`, where `lnk` points at `quenav1_v` and that directory does not exist yet, canonical fails. The fallback keeps the literal `lnk` component, so the prefix check against the work directory fails and the output passes. Yet ffmpeg, which runs after the run has made the work directory, will follow `lnk` into it. The existing `link_target` helper already follows dangling links, but only on the output's final name. It never looks at the directory parts.

I want the output resolved the way the system will resolve it when ffmpeg opens it. I build the path one component at a time and run `link_target` on each prefix, so a dangling directory link is replaced by what it names. Then I pass the result through `resolved`. A `..` after a link then applies to the link's target, as the kernel does it. Relative targets join onto the link's parent, and absolute ones replace the prefix. I keep `resolved` itself unchanged, because it also serves the work directory and the input. The input must exist to be read, so canonical works on it. I also move `link_target` out of this file's anonymous namespace into its own header so other code can share it. `lies_within` then takes an already resolved path, and each caller decides how to resolve. `is_a_work_file` keeps taking the raw output.

The test should put `lnk` pointing at the not-yet-existing `quenav1_v` and expect the in-work-dir refusal. It should also expect that no encoder record is left and that the work directory was never created. The later input-in-work-dir case in that test then has to create `quenav1_v` itself before moving the input there.